The image-decoding test sources no longer match the project's clang-format style. Many lines run past the column limit. Small structs such as the per-case tables are squeezed onto one line. Include blocks are grouped and ordered differently from how the formatter sorts them. As a result, running the formatter over these files rewrites them, and any format check flags them. The JPEG 2000 test and its sibling reader tests should be brought into the formatter's style with no change to what they test. Then formatting stays clean and later edits show only real changes.

This JPEG 2000 test builds lossless JP2 and J2K files with OpenJPEG and checks that DecodePicture returns the source pixels. It also checks that cut-off files fail, and that a long tail of Qt-readable formats decodes like Qt. The logic is fine. The problem is layout alone. Several lines go past the column limit: the opj_image_create call, the comma-chained writes into comps[0..2], the start/encode/end compress expression, the Case loop list, the DecodePicture call, and the truncated-file EXPECT_FALSE. The Case structs are written on one line. The OpenJPEG include sits in its own block below the standard headers, which is not where the formatter wants it.

I don't want to hand-pick a layout that only looks tidy. I'd rather take exactly what clang-format produces, so the files reach a fixed point and a later format pass leaves them alone. That means accepting the formatter's choices even where they look odd. For example, it splits the comma-operator pixel writes across two lines at the same indent, which reads almost like two statements but is still one expression. It also breaks the `<< c.name` onto its own continuation line.

For includes, the formatter merges angle-bracket headers ending in .h into the same block as gtest and sorts them. So openjpeg-2.5/openjpeg.h moves directly under gtest/gtest.h. Its trailing comment explaining the versioned path stays attached to that line. The standard library block (cstring, vector) and the project headers remain as separate blocks after it. I could restructure the include paths so the versioned prefix isn't needed, but that is a build question and out of scope. Keeping the comment is enough.

The same treatment is needed in the sibling tests. The GIF/TIFF test gets gif_lib.h and tiffio.h sorted into the gtest block, and its project headers reordered alphabetically. Its EGifOpen lambda calls get spread over several lines. The PCX and similar builder tests get long header-byte assignments wrapped and their case structs expanded. The JPEG/PNG test needs more care. jpeglib.h uses FILE and size_t without declaring them, and sorting moves it up beside gtest, ahead of the standard headers. So that test needs cstddef and cstdio pulled into a block above gtest, with a comment saying why, so the formatter's reordering doesn't break compilation. I should check whether openjpeg.h has a similar dependency. Here it is probably self-contained, since nothing but gtest is placed before it.

The edge cases are all about not changing meaning. A wrapped if/else-if without braces must keep each branch bound to the same condition. Case initializer lists must keep their order and values. Splitting the `&&` chain must preserve short-circuit order, so the compress steps still run in sequence and stop at the first failure. Moving headers must not change which declarations come first in a way that matters. For this file that means OpenJPEG's header only needs its own dependencies. I'll reread each wrapped statement against the original to confirm the tokens are identical.

No new test is needed, because no behaviour changes. What has to hold is twofold. Running the formatter over these files should produce no further edits. The existing tests, such as LosslessFilesGiveTheSourcePixels and LongTailDecodesLikeQt, should build and pass exactly as before, with the same cases, the same expected pixels, and the same failure on truncated input.